When a snapshot does not fit on the disk, `plexoctl snapshot` reports "cannot write" but still leaves a truncated JPEG under the requested name. Someone looking at the folder later sees a file that seems to be a picture and is actually broken. A failed snapshot should leave nothing behind: no partial picture and no leftover scratch file.

At the moment the snapshot command opens `argv[0]` directly and runs fwrite and fclose on it. When the disk fills partway through, it reports the failure correctly but leaves the partial bytes in the file under the user's chosen name. I'll write into `argv[0]` plus ".part" instead, flush and fsync it so that a full disk shows up before the file counts as written, and then rename it into place. On any failure I remove the temporary file. Deleting the real file after a failed write would also work, but it would remove a good earlier picture with the same name, and a reader could still catch the half-written file during the write. Renaming avoids both problems. fsync needs unistd.h in the tool.

The test needs a filesystem that really runs out of space. I'll mount a 32k tmpfs inside the test directory and write a snapshot at format 5, which is presumably large enough not to fit. Mounting usually needs privileges, so the test skips if the mount fails. It should check for exit status 1, "cannot write" in stderr, and that neither page.jpg nor page.jpg.part exists, and then unmount.